CrossCorrelate picks one vector width for the processor it runs on, and the bit-for-bit test only ever exercises that width. On an AVX-512 machine the SSE2 and AVX2 paths are never checked, and on older machines the wider paths go untested too. A rounding or tail-handling bug in any width the test machine does not pick would slip through. I want a way to run each vector width the processor supports, 4, 8 and 16 floats, on purpose. Tests should hold every available width to the plain loop, and benchmarks should compare the widths against each other.

Today EqualsThePlainLoopBitForBit walks kSizes, builds a template and a wave with Noise, and computes the expected result with Reference. It calls CrossCorrelate and CrossCorrelateScalar and requires both to match exactly. It also checks that nothing past L in a guard-filled buffer is written. CrossCorrelate chooses its width once, at the first call, so the test only covers whatever that choice is on the machine that runs it. The header gains CrossCorrelateLanes, which reports the chosen width, and CrossCorrelateWithLanes, which forces a width of 4, 8 or 16 and returns false when the processor or build lacks it. The test should be built on that second function.

I wrap the existing size loop in an outer loop over widths 0, 4, 8 and 16, where 0 means "call CrossCorrelate as before". That way the dispatched path keeps its coverage and each forced width gets the same sizes, the same exact comparison and the same guard check. I prefer this to a separate test per width because the body would be copied three times. It is also better than switching on CrossCorrelateLanes, which would again test only one width. A SCOPED_TRACE on the width keeps failures readable next to the existing K and L trace.

To find out whether a width exists before running the sizes, I probe it with a one-element call: a single 1.0f against a single 1.0f into a one-float buffer. If it returns false, the test moves on to the next width rather than failing, since a machine without AVX-512 is normal. The one exception is 4: the header says SSE2 is always there on x86-64, so I expect four lanes whenever the build has vector code at all. An EXPECT_NE on 4 in the unavailable branch catches a broken dispatch there. The comment ties that assumption to a GNU compiler, and whether non-x86 or other-compiler builds really report 4 as unavailable still needs a look.

The benchmark file needs a matching BM_CrossCorrelateLanes over lengths 500 and 1900 crossed with 4, 8 and 16. It calls SkipWithError when a width is missing, so the widths can be timed side by side against BM_CrossCorrelate and the scalar loop.